The data log writer and the export code each keep their own private copies of the same positioned read/write loop. The loop writes or reads exactly N bytes at an offset, retrying short transfers and EINTR. The two copies are identical apart from their names, so any fix to one can easily miss the other. I want this loop to exist once, in the shared file utilities, with a documented contract and a unit test. Both the log writer and the export should use that one copy, and their behaviour must not change.

In this file, WriteAll and ReadAll loop over pwrite and pread. They continue on EINTR and treat any other negative result, or a zero result, as failure. On each pass they advance the pointer, the remaining length and the offset, and they return true only once every byte has moved. DLog_WriteRecord uses them in three places: to put the magic number into an empty file, to read and check the magic number of an existing one, and to write the encoded record at its slot. The export file has the same two loops under the names ReadAt and WriteAt, used by Selection::Add, Selection::Read and CollectFile. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'm moving the loop into the file utilities as UF_ReadAt and UF_WriteAt, declared next to UF_FileReadAt and the others. I could have made one of the existing copies non-static and shared it from there, but the utilities module is where file helpers belong, and it already has a header and a test fixture. The new functions return int, 1 or 0, to match the C-style UF_ API. Every call site only tests the result for truth, so the existing conditions read the same. They take void pointers so callers can pass char or uint8_t buffers without casts. Inside, the pointer is cast to uint8_t so the same arithmetic still works.

Because the caller-visible behaviour has to stay identical, the recovery logic in DLog_WriteRecord is left alone: the ftruncate after a failed magic write and after a record cut short at the end. The test should pin the contract down. It should check that a write past the end leaves a gap that reads back as zeros, that a read the file cannot fill returns 0, and that both calls return 0 on a closed descriptor.